When a raw deflate stream is cut off inside a fixed-Huffman block, right after the first seven bits of the codes 286 or 287, our inflater already knows the data is bad: those two codes stand for no length. zlib reads an eighth bit first, so it only reports truncated input. The check that explains such disagreements covers dynamic blocks but not fixed ones. These cases should be recognised too, so cut inputs of this kind stop showing up as unexplained differences between the two libraries.

Today `cut_block_shows_fault` reads the three header bits and gives up on anything that is not a dynamic block, with a comment saying stored and fixed blocks have no such case. That comment is wrong for fixed blocks. The fixed codes of 286 and 287 are 11000110 and 11000111, and no other code begins with 1100011. So once those seven bits are in, the symbol is already known to be unusable. zlib, though, reads the eighth bit before it complains. I will send fixed blocks (type >> 1 == 1) to a small helper. It reads seven bits one at a time from the start of the current code, shifting each into place because Huffman codes are packed first bit first, and compares the result with 0b1100011. If fewer than seven bits remain, it returns false.

The helper needs to know where the current code begins. The existing `pair_start` only covers a length/distance pair, and the inflater side sets it only when `inflateMark` reports that some bits are already used. I will rename it to `code_start` and set it whenever the mark is non-negative, meaning the cut lies inside block data. The new name matches its wider meaning, since it can now point at a plain literal code. The dynamic-block path switches to `code_start` as well. It still rejects any decoded symbol outside 257..285, so literal codes cannot wrongly trigger it there. When zero bits are used, `code_start` is simply the current position, so a fixed code cut after seven bits that zlib has not yet used is still read from its start.

Tests should cut a fixed block exactly after 1100011 and expect a fault. Cutting after six of those bits should give no fault. Seven bits of a valid prefix such as 1100010 (codes 284 and 285) should give no fault either.